Pressing Listen while an earlier question is still playing gives a broken exercise. The older playback keeps running alongside the new one and keeps writing its notes into the expected answer. The answer length and the stored notes end up mixing both sequences, so the learner cannot answer what they just heard. This happens for a second Training question, and also when a Step 4 melody is started over a sounding question. The newest listen should take over completely: only its notes are expected, and the interrupted playback adds nothing more.

Today a listen plays its notes one at a time inside a wait. As each note starts, it is recorded into the global state: the `NotesB` slots, and the answer length in `Allowed.AnswerLen`. Clicking Listen probably returns only once the sequence has finished, with the event loop turning meanwhile. So a second Listen can fire while the first is still sounding. When the inner playback ends, the outer loop seems to pick up where it left off and write its remaining notes over the slots the newer playback filled. The length and notes the learner is judged on then belong partly to the old question.

The fix should give each playback a sense of being superseded. The shared playback path needs something like a generation counter. A new listen bumps it. An older loop checks it after every wait and stops quietly without touching the answer state. I would rather do this than simply refuse a second Listen while one is playing. The wanted behaviour is that the newer request wins, and the Step 4 melody page starts playback through its own button, so it has to honour the same rule. That points to putting the check in the common sequence player, not in each page. I still need to look at how the melody page reaches that player, and whether `OpenStep` switching pages mid-playback leaves anything stale.

Edge cases are the old loop waking up while the new one is still in progress, and the old loop ending after the new one has finished. In both, the old loop must write nothing, including any final "playback done" state that would re-enable answering with the wrong length. The new playback also has to reset the answer length to its own count rather than add to what came before.

The test needs the second listen to begin only once the first has really started sounding. I seed `NotesB[0]` with a value the first question never produces. A zero-interval timer then polls until slot 0 holds octave 5, pitch 0, which is probably the first note of "450 452 454 455". At that point it triggers either a two-note Training question, "457 459", or the Step 4 melody, after enabling step 4 in the level file and writing a melody file.

When the outer click returns, I assert that the probe fired and that `AnswerLen` is 2. I also assert that the first two slots hold octave 5 with pitches 7 and 9, not the leftover notes of the four-note question. Answering those two keys must then succeed: the next link appears for Training, and the right-answer page appears for the melody. That shows the judging follows the newer notes end to end.